The controller object can answer position, switch and state queries, but it has no manual-operation or media-measurement support. An operator cannot jog an axis or wait for X and Y to stop, and cannot park the carriage at a given position. The controller cannot report how far an axis can travel, measure how true the X and Y feeds run, or check that the Y encoder counts the right way. It cannot switch between roll and flat mode or measure the medium's edges and width. These operations are needed to set up and service the machine. Each needs a clear, documented result so callers and tests can rely on it.

Today the class declares only the lower-level pieces: setters such as SetTCDetectorUp, Low_ReCountYML, and the position, switch and state queries such as GetCarriagePosition and GetMaterialPosition. Nothing in it drives an axis on an operator's behalf, finds the travel limits, compares commanded travel with measured travel, or scans the medium under the carriage. I am adding those as public members of CKeObj. I am grouping them into two blocks: manual motion, ranges, ratios and roll/flat mode, implemented in keobj_manual.cpp, and media measurement, implemented in keobj_media.cpp. That keeps this header a readable map of where each feature lives.

The return codes are the contract, so I am writing them into the declarations. ManualMove returns 1 when X or Y starts, and Y always returns 1. Axis 2 returns its command's result, and anything else returns 0. CheckYEncDev separates a standing counter (-1), a backwards counter (-2), a counter reading 0 (-3), a negative reading (-4), and no verdict within 10 s (-5). MeasureMaterial returns -1 for any count other than 1 without moving anything. It returns -6 when uncapping fails, -7 when the carriage height stays unsafe, -2 when no edge is found and -3 when only a single edge is found. CalMovMaxRange returns 0 when not homed, when aborted, or when the axis does not apply. CheckYAxisPos has to land within 40 feed units of the target even when the feed travels more or less than commanded.

Media measurement needs the carriage-height, capping and homing operations. I could call into those subsystems directly, but they are built beside this file. So I am declaring small protected seams instead: MotionHeightIsSafe, MotionHeightJog, MotionUncap, MotionGoHome, WaitXStands and the others. Each one does the least its operation does here. CheckMaterial and QueryMaterial stay protected because they are scan steps, not operations. After that block I reopen public so the existing queries keep their access.

Tests run against the simulated machine, so the simulator needs a few things. It needs sensor hysteresis, with edges latched late in the direction of travel. It needs feed-encoder faults for a counter that stands still, counts backwards, or reads a fixed value. It needs a feed travel ratio and a record of a carriage run that was started over a running one. Tests should check these points:
- Each encoder fault maps to its CheckYEncDev code.
- CalculateYMoveModules reports the set ratio.
- CheckYAxisPos converges under a long or short feed.
- MeasureMaterial finds both edges despite hysteresis.
- Manual X moves probably never start over a running carriage.